The dialog's test file does not match the project's formatting style. The help-text table runs to very long single lines, and one flag list and a template helper are wrapped differently from the rest of the code. The include block puts a test helper ahead of the header under test, and a ternary continuation is off by a column. The file also includes a toolkit header it probably no longer needs. I want the file to conform to the formatter's output so the format check stays quiet, reviews of later edits show only real changes, and it reads consistently with its neighbours.

The test file for the settings dialog has drifted from the formatter's rules. Its first include is "ModalDriver.h", ahead of "settings/TFIniEdytor.h", the header the file actually tests. The kHelpTexts table holds each Polish help string except LDomPunktacja's as one very long literal, well past the column limit the rest of the project keeps to. The kFlagBoxes initializer wraps in a hand-aligned way the formatter would not produce. The control helper splits its template header over two lines, and the continuation of the ternary in CaptionsAreTheProductsOwn sits one column too far right. None of this changes behaviour, but the formatter flags it, and any later edit to the file would drag these corrections into an unrelated review.

The other files being touched at the same time show which rules are in force. The header under test goes first, in its own group, followed by a blank line and then the local and support headers. Long string literals are split into adjacent u"" pieces, and long calls break after an argument rather than overflowing. The standard and gtest includes are merged into one sorted angle-bracket block. I will apply the same rules here. "settings/TFIniEdytor.h" moves to the top with a blank line after it, and "ModalDriver.h" joins the quoted group. The blank line between QTest and gtest goes away so the angle-bracket headers form a single block.

For the help strings, the only reliable way to do this is to let the formatter decide the breaks and leave its output alone. Splitting a literal into adjacent pieces concatenates back to the same char16_t array, so the text the test compares against does not change. The edge cases are the splits themselves. A break must never fall inside an escape such as \r or \", and no space may be lost or doubled at a seam. I will read each seam against the old single-line string, paying attention to places like "będą " / "reprezentowane" and "jego " / "edycji." where the trailing space has to stay on the left-hand piece. The short LDomPunktacja entry already fits and stays as it is.

I also want to drop "toolkit/LabelButton.h". It looks like leftover from an earlier version of these tests. Before deleting it I need to confirm that nothing in this file still names LabelButton or relies on it indirectly. If anything does, the build will tell me straight away, and I would keep the include and look elsewhere. The neighbouring events test does still include that header, so this removal is specific to this file.

I am deliberately not rewording, reordering or deduplicating the tables. kHelpTexts duplicates strings that the dialog constructor also holds. Sharing them might look tempting, but it would weaken the test, because the test is supposed to pin the product's own wording independently of the code under test. The data and the assertions stay as they are, and only the layout changes.

To check the result, I will build and run the existing suite unchanged. The help-text and caption tests compare exact strings, so they will catch any seam where a character was dropped or duplicated. Running the formatter in check mode over the file should then report nothing, and a second formatter pass should leave the file unchanged.